Opening a large DAISY text book currently builds the whole Readium positions list as a JSON tree up front, with one object per 1024 bytes of each reading-order item. Opening should stay cheap in memory and time. The positions output must stay byte-for-byte the same.

In this builder, text_book sets book.positions from epub::positions_json_from_sizes. That call materialises every position object right away, up to kMaxPositions of them plus one for each item after that cap is reached, even though the list is probably only read when a client asks for positions. audio_book sets book.positions to epub::empty_positions_json(). The positions module is turning into a PositionsList that keeps one href/type/count entry per reading-order item and only writes the JSON when asked. So text_book should call positions_list_from_sizes, which returns that compact list. I don't want to keep a Json tree and just shrink it, because the tree itself is the cost.

For audio_book, a default PositionsList already means no items and a total of 0. The assignment there can go, as long as Book's positions member is now a PositionsList. I still need to check that, and also check every consumer of book.positions, since they must switch to to_json() or text(). Tests should pin down that text() matches to_json_text(to_json()) byte for byte, and that an audiobook still produces an empty list with a total of 0.